The Newton run's line search picks its settings for transient versus DC runs by looking them up from the run's input each time it searches. It then passes those values piece by piece as arguments through the helpers that cut the step: whether to cut the internal nodes first, the progress share, and the cut factor. This makes the signatures noisy, lets a call pass a mismatched mix, and splits the rules across call sites. I want each run to settle its search settings once and have every part of the search read them from there, with no change in behaviour.

At present the search settings live in an anonymous-namespace struct in this file, with one constant for transient runs and one for DC runs. A small function returns one of them from `in_.active`. `iterate` calls it to read `unlimitedTries`. `lineSearch` calls it again and unpacks the struct into `searchCuts(internalFirst, progress, cut, ...)`, which passes `progress` on to `cutInternalPart` and `cut` on to `cutWholeStep`. The caller also computes `internalFirst` as `internalSearches_ < policy.internalSearches` and passes it down, while `searchCuts` increments `internalSearches_` itself. So the counter sits in one place and the limit it is compared with sits in another.

My plan is to give `NewtonRun` a `const SearchPolicy& policy_` member, bound once in the constructor to `in.active ? kTransientSearch : kDcSearch`. The helpers then lose their policy parameters and keep only `m0` and `r0`. A reference is fine here because both targets have static storage. I move the struct into the class as a private nested type, next to the `Search` and `Step` enums, and make the two constants static members. Their definitions stay in this file, so the values and the reasoning for them stay together. I also considered keeping the lookup function and calling it inside each helper. That would remove the arguments but would still look the policy up again on every search, and fixing it at construction states the intent more clearly. The one assumption is that `in_.active` does not change during a run. That is probably true, but I want to check it, because the old code re-read it on every call.

With that in place, `searchCuts` can compare `internalSearches_ >= policy_.internalSearches` itself and take the whole-step-first branch. That is exactly the negation of the old `internalFirst`, and the increment stays on the internal-first path, so the count is kept the same way as before. `cutInternalPart` compares against `policy_.internalProgress`. `cutWholeStep` steps lambda by `policy_.cut` starting from one cut below `failed`, which is 1.0 at that point, so the first trial is still at `cut`. `lineSearch` reads `policy_.endsOnExhaustedSearch`, and `iterate` reads `policy_.unlimitedTries`.

The comments need splitting. The meaning of each field goes with the struct in the header. The reasons for the transient values go with their definitions here: the transient run cuts the internal part first only on its first search, and tries the unlimited step only on its first limited iteration. The comments above `cutWholeStep` should say the factor now comes from the policy.

There is one mechanical hazard. `policy_` is declared after `internalSearches_` and `unlimitedTries_`, and I place its initializer after `carriable_` in the constructor's list. I need to check that this order matches the order of declaration relative to `solver_` and the other members, or the build will warn about reordering. Since the constants leave the anonymous namespace, `HUGE_VAL` and `INT_MAX` must still be visible at the definitions. The namespace's closing brace also moves up, so the remaining helpers after it lose internal linkage only if they were inside it, and that is worth a glance.

Behaviour should not change, so the tests should guard against drift rather than test new features. In a transient run with limit groups and a nonzero internal part, the first failing search should cut the internal part before the whole step, and later searches should do the reverse. The unlimited step should be tried only once per transient run but on every clamped iteration of a DC run. Whole-step cuts should go by 1/16 for transient runs and by halves for DC runs. An exhausted transient search with a finite best should end the run, and a DC one should not. Existing DC and transient regression circuits should keep their iteration counts.